When saving the preferences file fails, the failure goes unnoticed. The save is not retried, and if the app will reopen a different document at the next start than the one now open, the user is never told. Failed saves should be retried, and the user should get a single warning when this would open the wrong document.

Today savePreferences calls storePreferences(currentFile) and treats the result as a plain bool that only sets versionChanged. A write failure is therefore indistinguishable from "nothing changed", and nothing happens afterwards. I am changing storePreferences to return both facts, written and versionChanged, so the caller can act on each. On failure I call armAutosave so the preferences are retried on the same schedule the document uses, instead of adding a separate retry timer.

Most failures are harmless. If the last-used document still on disk, or the new-document file when it is not, already equals currentFile, the next start opens the right file anyway, so I stay silent. Otherwise I show showPreferencesErrorDialog once. A preferencesFailureReported flag stops repeated dialogs, and a successful write resets it. I also skip the dialog after the message manager has received stop, because a modal during quit is wrong. Tests should cover: one dialog across repeated failures, none when nextStart matches, none during shutdown, and that the flag is reset after success.